When a serialized wide BVH describes an empty tree, the loader should reject the stream if that tree also claims something only a non-empty tree can have: any blocks, leaves, a nonzero depth, kept triangles, or a bounding box. Each such inconsistency should fail with one clear message reporting what the stream claims. This keeps corrupt or crafted streams from loading as a tree in an impossible state.

The existing empty-tree round-trip test only checks that a genuinely empty tree saves, reloads, misses every ray and streams back the same items. Nothing yet pins down what happens when the stream says "empty" but one header field disagrees. I want the loader to check all of these fields together and report them in a single message of the form "an empty tree with N blocks, M leaves, depth D, K kept triangles or a box". That gives one rejection path instead of a separate error per field, and the message still carries the offending values. The loader side probably needs a matching check, which I still have to look at.

For the test I start from the streamed items of the all-degenerate input and corrupt one field at a time to Uint(1): the kept-triangle count at index 3, the block count at kNodeCountAt + 1, the leaf count at kLeafCountAt, and the depth at kDepthAt. The expected message is built from the damaged items, so it shows exactly the value that changed. A separate case sets the float at index 13 to 1.0 for the box, where every count stays zero, so the message reads all zeros and names the box only through "or a box".